When several test processes run at once, the helper that finds a dialog's top-level window by class name can pick up another process's dialog. The test then drives the wrong window and fails at random. Lookups should only return visible windows that belong to the calling process.

Right now `Window` calls `FindWindowW` with just the class name. That returns whichever top-level window of that class the system finds first. If that window is hidden, it returns null and does not look any further. When tests run in parallel, other processes probably show dialogs of the same class. So we can get another process's window, or get null even though our own dialog is visible. Anything built on `Window`, such as `Item` and `SetText`, then talks to the wrong window.

I'll walk every top-level window of the class with `FindWindowExW`. For each one I'll call `GetWindowThreadProcessId` and keep the first that is owned by `GetCurrentProcessId` and is visible. I'm not using `EnumWindows` because the class filter already narrows the walk. The contract stays the same: it returns null when nothing matches. I'll update the header comment to say "of this process". A good test is to open a same-class dialog in a second process and check that the lookup still returns our own window.